In the test AnEmergencyCameraTakesTheImageSilentlyAndCountsAsDone, the failure message for the system-inquiry check says the camera is in "recovery state". The test is about an emergency camera, so that wording misleads anyone reading a failure. The message should say "emergency state".

The test drives an emergency camera through the upgrade chain. It expects the states Uploading, Overwriting, Rebooting and Completed, one UpgradeMessage{1, 6}, progress at PROGRESS_MAX, and no system inquiries since `before`. If the zero-inquiry assertion fails, it prints "nothing is asked of a camera in recovery state". The test name and the scenario both say "emergency". Someone reading a failing run could think a separate recovery path is involved and go looking in the wrong place.

The fix is to change that one diagnostic string to "emergency state". The assertion itself, SystemInquiriesSince(before) equal to 0, and the checks around it stay exactly as they are, so nothing the test verifies changes. It is probably worth searching the rest of the suite for the same "recovery state" wording in emergency-camera tests and fixing those too. No new test is needed, since this changes only the text printed when the assertion fails.